Decompressing a file holds the whole compressed file and the whole inflated text in memory at once before anything is written. For large files that memory cost is more than it needs to be. Decompression should go straight to the destination instead. It must still refuse a damaged block, including damage found only at its very end, and leave the destination untouched when it does. Decompressing a file onto itself must keep working.

Today DecompressFile reads the source whole with ReadWholeFile and inflates it whole with DecompressBlock. It frees the compressed bytes only after that, then hands the full plain string to ReplaceFile. The peak is both buffers together. I want to stream instead. Open the source with FileReader, then pass ReplaceFileWith a ContentProducer that rewinds the reader and wraps it in FileBytes and LoadText. It appends each piece to the ByteWriter. BlockFailed or ReadFailed, or a failed Append, turn into a false return, and that should stop the save so the old destination survives. The producer rewinds first because, when the destination is the source, it is probably run again from the start. I still need to confirm that ReplaceFileWith really does that.

The risk is damage found late. By then many pieces are already written to the temporary file, so the test needs a block of many pieces. It uses IniLikeText(300, 60), compresses it, and flips a bit near the end. Decompressing that onto an existing b.ini must fail and leave b.ini holding the earlier content. Decompressing it onto itself must fail and leave the damaged bytes as they were. Finally, a good large block inflated in place must give back the original text.